Several Qt GUI test suites each carry their own copy of the same setup: a temporary directory made the current directory, a settings file inside it with the application directory written in, a shell stub that opens nothing, and a recording UI whose pointer the test keeps. The copies have begun to drift; the tree list tests, for instance, need a different window placement and no preset application directory. I want one shared way for these tests to get an isolated application start, so that each suite states only what differs. The tests should still check exactly what they check today.

Today the application test keeps a QTemporaryDir, the previous working directory and a raw pointer to a fakes::RecordingUi. init() creates the directory and switches into it, cleanup() switches back and drops the directory. A private startApplication builds ApplicationServices by hand: a QtSettings on settings.ini in that directory, with "Directories/Application" preset to the native path plus separator, a local NoShell that always returns kShellFileNotFound, and the recording UI. It then constructs Application and returns null if start() fails. The projection-window and macro-window tests hold the same block almost word for word, each with its own NoShell. The tree list tests have it too, along with an extra member app_ and their own needs.

The duplication is the problem. Each copy has to track changes to ApplicationServices and to the settings keys by hand, and the tree list case already shows the copies will not stay identical. I plan to move all of it into one test-support fixture, fakes::AppSandbox, in an app_sandbox.h header. It owns the temporary directory, saves and restores the current directory, builds the services, and exposes start(arguments), ui(), path() and filePath(). The constructor takes an AppDirectory choice. Sandbox presets the application directory to the sandbox path, which is what these three suites do now. Unset leaves it alone, for the tree list tests. An optional QRect covers the tree list suite's window geometry.

Another option is a shared base test class that the suites inherit from. I prefer a member object. QtTest slots are declared on each QObject test class, and composition keeps init() and cleanup() down to one line each, QVERIFY(sandbox_.enter()) and sandbox_.leave(). It also spares the suites a common ancestor, which helps when they differ, as the tree list one does. With the accessor ui() there is no longer a raw pointer in the test class that can dangle once the Application goes away. The sandbox has to keep the pointer valid at least as long as the app it handed out, or refresh it on every start.

There are edge cases to keep intact. barsAndPlacementComeBackAtTheNextStart starts twice in one test and expects the second start to read the settings the first one wrote. So start() must reuse the same settings.ini, not a fresh directory, and ui() must point at the newest start's UI. refusedDocumentShowsItsMessageAndOpensNothing expects start({path}) to return null when start() fails, and that behaviour has to carry over. The comment that a start with a file name keeps its files where an earlier plain start was explains why the application directory is preset. That explanation belongs in the fixture now. The sandbox also has to be reusable across test functions, since QtTest calls init and cleanup around each one on the same object. enter() must therefore create a fresh directory each time, and leave() must release it.

Beyond this file, the projection, macro and tree list suites switch to the fixture in the same way. The build needs the new source added to the test support target, and each suite drops its local includes of shell.h, qt_settings.h, recording_ui.h and QTemporaryDir.

No new assertion is strictly needed. The strongest check is that every existing comparison passes unchanged, in particular expectedDirectory against both appDirectory() and the stored "Directories/Application" setting. Those two checks pin the Sandbox mode's preset path, including the trailing separator. Running the suites in sequence, with several tests per suite, also confirms that enter and leave restore the working directory between functions.